Parsing overlay point values ("x,y" strings) sits on a hot path, and today it walks the same bytes several times: once to find where the C string ends, again to find the comma, and again in the blank trimming. Please make it cheaper for the common single-byte character set, with results identical to today's for every input, including embedded NULs and multibyte code pages.

Right now ParseOverlayPoint first cuts the value at the first NUL with UpToNul, then asks classes.Find for the comma over what is left. It rejects the value if it is empty or if the comma is missing or last. Both halves then go through TrimBlanks, which uses find_first_not_of and find_last_not_of. When the character classes have no lead bytes, a comma byte is always a real comma. So I can find the NUL end and the first comma in one loop. I record only the first comma, and only one that comes before the NUL. If there is none, I set comma to the trimmed size, which matches Find returning end. With lead bytes I keep the UpToNul plus Find path, because a comma byte can be the trail byte of a double-byte character and must not split the value. I merge the empty and trailing-comma checks into one condition. The short-circuit keeps size() - 1 from underflowing.

I rewrite TrimBlanks as two plain index loops. An all-blank input now returns an empty substring instead of a default view, but callers only test empty(), so the result is the same. Tests should cover these cases in both lead-byte modes: a NUL before the comma, a NUL after it, no comma, a trailing comma, an empty string, all-blank halves, and a lead byte followed by a comma byte.